Working out an anchor's readable link text is needlessly expensive. Today the whole element content is copied out and every character reference decoded, even when there are none and only the first kMaxLinkTextLength characters survive. Long anchors on large pages waste time and memory this way. The text produced must stay exactly as it is now.

Right now ReadableLinkText always calls DecodeCharacterReferences, which builds a fresh string. It then collapses white space into a second string and stops only at the limit. For anchors, ElementContent first concatenates all the text between tags up to the end of the content, however long that runs. I want the collapsing logic in a small incremental builder whose Add takes one unit at a time and reports when further input can't change the result. Then an anchor's text can be fed straight from the source while skipping tags, and the walk can stop once the text is full. A segment that contains '&' falls back to the old route, because a reference may span a tag. ReadableLinkText also skips decoding when there is no '&'. The common case stays inline in the header, and white space, surrogates and the limit go through AddSpecial.

The cases that must match the old output exactly are these. A low surrogate following a high one is appended without being counted. A space that would land in the last slot ends the text instead. Leading and trailing space is dropped. Input that stops early must give the same result as input run to the end. Tests should compare old and new output on text at the limit, text with surrogate pairs across it, references split by tags, and space just before the cut.